Several places each assemble their own host-process call to run wine or to wait on a prefix's wineserver: the product's process runner and a few interop tests. They set the environment and the streams slightly differently, and one test rebuilds the wine environment by hand. All wine command runs should go through one shared place, so that every run uses the same prefix setup and quiet settings.

In this test file, a local helper `run` fills in a HostProcessSpec for any program on PATH. It sends input and error to Null, collects standard output while dropping carriage returns, and maps a process that never started to -1. `runWine` builds the environment with `wineEnvironment(prefix, {.withoutMonoAndGecko, .withoutDisplay})` and calls that helper for `wine` and, when asked, for `wineserver -w`. Other places repeat the same wait in their own ways: a test with its own `waitForWineserver`, a bench with `WaitForWineserver`, and the inline spec in `WineProcesses::run`. They differ on whether output and error get silenced. I'll add `runWineCommand` and `waitForWineserver` next to `wineEnvironment` in the wine environment module and point every caller at them, instead of leaving a private helper in each test.

The shared runner returns raw output, carriage returns included, because the SimDcc32 test compares against exact "\r\n" endings. So in `runWine` I collect into a string and `std::erase` the '\r' characters myself. That keeps the stripped output this file had before. The exit code stays -1 when wine can't be started, and `waitForServer` passes the same options to the wait. The SimDcc32 test's hand-built environment set WINEDLLOVERRIDES and cleared DISPLAY. Moving it to the shared options should be the same, but it still needs a look. A test should pin down that output comes back without '\r' and that the wait returns once the server is gone.